After a login the server delivers every call the user missed while offline in one burst, one delayed message per call. We can't say how long the client takes to get from the first of those messages to the single summary notification that should report them all, so a slowdown here would go unnoticed. The existing benchmarks only cover loading the history. We want a repeatable benchmark of that login burst, a few hundred missed calls, that reports the time until the summary appears, the time spent just taking the messages in, and how many summaries were shown.

Today the benchmark binary registers only Nacti, which times loading the call history at three sizes and reports the line count. Nothing exercises the path where TForm1 receives offline-stored calls through JabberClient1Message. That path is the one users feel right after login. The summary balloon probably arrives asynchronously, likely from a timer that gathers the burst, so the total time cannot be taken from the synchronous calls alone.

I'll write an ini with port=0 and a jid into a QTemporaryDir, and build a fresh TRecordingDesktop and TForm1 on each iteration so state never carries over. Then I feed 200 messages from ustredna@velora.example, each with an XEP-0203 delay stamp and a body in the call format. Ids get a round prefix so iterations within a run never reuse an id, in case the form deduplicates by id. Minutes and seconds come from i/60 and i%60, which keeps every stamp valid. A QElapsedTimer measures the feed phase separately as recorded_ms. After that I spin processEvents with WaitForMoreEvents until a balloon appears, and I stop after 10 seconds so a broken path can't hang the run. Because waiting on the event loop isn't CPU time, I use UseManualTime with SetIterationTime, plus Iterations(1) and Repetitions(3), since each iteration is costly and stateful.

The summaries counter matters as a check: it should be 1. A count above 1 means the burst was split into several notifications. A count of 0 means the 10-second timeout was hit, and the measured time then is meaningless. main probably already creates the QApplication that processEvents needs. Whether TRecordingDesktop exposes Balloons as a container with empty() and size() still needs a look.